Empty CATEGORIES values in a vCard get lost: a card with an empty category, or one empty among several, does not keep that entry in the categories result. Every category, empty or not, should be kept in order, each followed by a separator, so the imported data matches the card.

The only way to fill a target field right now is `add`. It skips any empty `Text` part and joins the rest with single spaces. `pack` then copies the pieces into a shared block, putting a space before each piece after the first. That suits names, but categories need every value kept, empty ones included, and each one ended by a marker. That is probably why an empty CATEGORIES line disappears. I'd rather not make `add` conditional. I'll split it into `start` and `addPart`, and add a second entry point that keeps every part and records an `after` character on the `Entry`, with 0 meaning space-joined as before. `addPart` has to count one extra unit per piece when `after` is set, and `pack` must skip the space and write `after` after each piece. Otherwise the precomputed `e.size` and the units actually written will disagree.

The tests should pin a lone empty category giving "C=|", and a mix of five categories giving "同事||B|C|😀|". That mix covers CJK, an emoji that takes a surrogate pair in UTF-16, an empty value in the middle, and a lower-case property name. The existing "Family|Work|" case has to keep passing. An `Entry` holds at most three parts, so how five categories reach the result still needs a look.